The scenario simulator has two kinds of row assertion: expect-row and expect-no-row check transaction table files, and expect-db-row and expect-db-no-row check database tables. They behave the same way, but each one carries its own copy of the FIELD=VALUE parsing and of the find-the-first-row-by-key-and-compare logic. A fix made to one can silently miss the other, so the two drift apart. Both should share one implementation. Their script syntax and failure messages should not change, except that a missing name is reported as a field or as a column to match its kind.

Today the database branch in the Photos handler has its own file-local FieldsOf and Quoted helpers. It parses the words from word 2 on into a Row and splits word 2 into a key and a value. It uses std::find_if to find the first row whose key column equals that value. It then either reports an unwanted row or compares each wanted field, failing with "has no column" or "row KEY=VALUE: F is "x", not "y"". The Tables handler does the same work for files. It uses a local fields lambda and a manual loop with a Row pointer, and builds its own failure messages. The two copies differ only in where the rows come from and in what a missing name is called.

I will move FieldsOf to one shared definition, declared in the Scenario header beside RunOptions so both handlers can use it. I will add a private Scenario::ExpectRow that takes the line, the already-read rows, a none flag for the no-row variants, and an item word ("column" here, probably "field" for files). Passing in the rows keeps ExpectRow free of any file or database access. Each caller keeps its own existence check: DbTableExists here, TableExists there. A missing table gives an empty vector, so expect-db-no-row still passes and expect-db-row still fails with "has no row with". The file-local Quoted goes away. ExpectRow uses Quote instead, which I expect already exists in the other translation unit, but I still need to check that. That file also needs <algorithm> for find_if. As before, the key word is also in want, so the key gets compared again with a value that matches.

Tests should pin down the exact failure texts for both commands: an unwanted row, no row with the key, a missing column or field naming the right item, and a value mismatch with quotes around both values. They should also check that a word without '=' still throws the expected FIELD=VALUE error.